The large-document tests reach into the editor's internals. They walk its QTextDocument blocks, call each block's layout() for line counts, and send keys straight to the scroll-area view. That ties them to how the editor is built today, so any change to its internals breaks them. The tests should check the same behaviour, lines laid out and keys arriving once, through the editor's own public interface.

In WidthChangesLeaveUnseenLinesAlone the test asks edit.document()->firstBlock().layout()->lineCount() and lastBlock().layout()->lineCount(). That dereferences layout() directly. It also assumes the editor is backed by a QTextDocument the test can see. KeysSentToTheEditorOrItsViewArriveOnce sends key clicks to edit.View(), which is a QAbstractScrollArea, either the plain or the rich widget. The neighbouring test fixtures are moving off document() to block queries on TRichEdit, so this file should use them too: BlockLayoutLines(block), BlockCount(), and InputWidget() as the place keys go. InputWidget() returns View() for now, so the key test still checks the same target. It just stops naming what that target is.

The last block becomes BlockCount() - 1 and is no longer lastBlock(). Asking BlockLayoutLines for a block that has no layout gives 0 and does not crash. So if a block was never laid out, the EXPECT_GT checks fail cleanly where the old code could have crashed. The assertions themselves stay as they are: after the resize the visible first block has more than zero lines, and the caret's wrapped last line has more than one. The allocation bound stays as it is. The key test still expects exactly one keyDown per click, whichever widget gets it, and the text "bc" at the end. I still need to check that this file has no other document() uses left, and then drop any includes that are no longer needed.